The record benchmark and the real-audio test each carry their own copy of the same engine scaffolding. Each copy sets up a temporary working directory, the audio state and command context, a request builder with fixed user and session ids, a status call, a wait-until-idle loop and teardown. The copies are already drifting: they differ in directory name, in default arguments and in how they clean up. Both should share one definition, so that a fix or a new field in the request reaches every caller at once.

Right now the `Runs` struct in the benchmark builds its base path from a prefix and the pid, makes the `audio` subdirectory, and keeps `TestDirs`, `AudioState` and `CommandContext` as members. It has `request()`, `status()` and `wait_idle()`. `wait_idle()` polls `audio_status` every 20ms until `running` is false, giving up after 60s. The destructor sets `stop_flag`, waits for idle, and removes the directory with an `error_code` so it cannot throw. `RealAudio` in the test does the same work in `SetUp`/`TearDown`, but its `request()` defaults start and end to 0 and 1000, and its `remove_all` does not catch errors.

I plan to put this in a shared harness header, `shell/engine.harness.h`, as a `harness::SinkEngine` base whose constructor takes the directory prefix. `Runs` then inherits it directly. `RealAudio` inherits from both `::testing::Test` and `SinkEngine`. I considered a free helper or a member object, but the existing call sites use `ctx`, `state`, `request` and `wait_idle` unqualified, and a base class keeps all of that working untouched. The kUser/kSession constants move with it.

Because the base does its setup in the constructor and its cleanup in the destructor, `RealAudio` no longer needs SetUp/TearDown. I need to check that construction order is fine, since gtest builds the fixture before SetUp anyway. The unified `request()` should keep default start and end values so the test's shorter calls still compile. The benchmark passes them explicitly. Teardown should probably keep the non-throwing removal. With the pid in the path, parallel processes still get separate directories. The existing real-audio tests and a benchmark run should confirm nothing behaves differently.